The core choice list, which records the GBA games that should start on the alternative core, exposes its operations under old names like get_selectemulist_fromefile, add_selectemulist_one and del_selectemulist_one. These names are misspelled and do not match the rest of the module, which already uses corelist_load, corelist_save and corelist_clear. Code that reads, adds to or removes from this list should read consistently, in line with the favourites list now being renamed the same way. Behaviour must stay the same: the same file, the same return values, the same saving.

Today this file handles the core choice list. It keeps a vector of CoreChoice records, loads them from CORELIST_FILE after a crc_check_file, and saves them again. Most of its public entry points already follow a corelist_ prefix. Three carry the old selectemulist stem instead: the file reader get_selectemulist_fromefile, and the add and delete helpers add_selectemulist_one and del_selectemulist_one. Two static insert helpers, selectemulist_insert_before and selectemulist_insert_after, carry the same old stem. The favourites module is being renamed to favorites_read_file, favorites_add_game and favorites_remove_game, so I want the core list to follow that pattern: corelist_read_file, corelist_add_game, corelist_remove_game, and corelist_insert_before/after for the static helpers.

This is a pure rename and no behaviour changes. corelist_add_game still looks up the game name, walks the sorted list by card number, inserts before the first record with a larger card and saves. It returns 0 on insert, 1 when the game is already present and -1 when it cannot add. The remove function still bails out when the list is empty or the game list has no scan. I am leaving the tag string passed to list_file_read_into as "get_selectemulist_fromefile". It is probably used only for log output, and changing it could alter messages someone relies on. Whether it should change is worth a look later, but it is not part of this task.

Every caller has to follow. Inside this file that means corelist_load, core_popup_apply, and corelist_add_game, which calls the two insert helpers. The header declarations must change too, and I will switch CORELIST_FILE and CORE_POPUP_ITEMS to typed constants there along with the other headers. Passing CORELIST_FILE to crc_check_file and to the reader still works as a const char array. Other callers of the old names elsewhere in the project, such as the emulator selection code now called choose_emulator, or UI code, probably exist and need a search so the build does not break at compile time.

For tests, the existing library tests that exercise the core list should move to the new names and keep the same expectations. The key expectations are the add return codes 0, 1 and -1, records staying sorted by card, the file contents after save, and remove being a no-op when the card's list holds no scan. Names containing colons must also survive a reload, which NamesWithColonsSurviveAReload already covers through corelist_load.